The tmx_bench tool handles TMX memories and group files, but it has no way to work with bilingual documents. I want a command that lists the rows of a TTX, XLIFF or SDLXLIFF file and can set one row's target to plain text and save. Then document handling can be exercised from the command line.

Today the kCommands table in the main tmx_bench file maps names such as search, entry and filter to handlers. Handlers that live in other source files, like commandFilter, are declared in a shared header. The usage comment at the top points the commands that live in other files to their source files. No document command exists, so nothing can reach document reading or row updating from the bench. I am following the same pattern. I declare commandDocument in the shared header with a comment describing both modes. Its body goes in its own DocumentCommand.cpp, next to FilterCommand.cpp. I register it in kCommands with a usage string that names the accepted extensions, and I add a line to the header comment.

The argument forms are FILE alone, which lists rows, or FILE ROW TEXT, which writes. Any other count should probably print the usage line. A ROW that is out of range or not a number needs a clear error, and an unsupported extension should be rejected. I still need to check how dispatch uses the table and whether the group-file special case for index and search is affected. Tests should pin down a list of a small XLIFF file, and an edit followed by a re-list that shows the new target text while the other rows stay the same.